A particle file can make the loader decode and generate texture frames without limit. Large PNG sheets or many full-size generated discs and rings all end up as pixel memory, so one file can make the program hold far more than it needs. I want each file's texture pixels capped at a fixed byte budget. A file that goes past it should fail to open, with one error line naming the line where it went over, and the PNG path when a PNG was the cause. A generated frame that repeats an earlier one should not count twice.

Right now GeneratedFrame builds its cache key inline and hands it to Shared. PngFrames reads the image header, checks the cell size, allocates width×height pixels and decodes them. Nothing in either one knows how many bytes the file has already taken. The parser calls both and just appends frames, so a file's texture memory has no cap.

The budget belongs to the parser, which sees the whole file. PngFrames should take the bytes still left in the budget and report back how many it decoded. It should check width×height×4 against that before png_image_finish_read, so an oversized sheet is refused without allocating or decoding its pixels. When it refuses, it frees the image and writes an error giving the limit in MiB and the host path.

For generated frames, the parser needs to know whether a line makes something new or only reuses a cached frame. So I'm pulling the key construction out into GeneratedFrameKey, with the same alpha fix-up as before. The parser can keep a set of the keys it has seen and count a key's bytes only the first time. Counting before GeneratedFrame runs means a file never creates a frame it isn't allowed to keep. Subtracting the bytes used from the limit works because the total never goes past the limit.

Tests should cover four cases. A file exactly at the budget, with a repeated line, still opens. One more 1-pixel ring fails on the right line. Many full-size discs fail. A 1024×1024 PNG added after some discs fails, and its message includes the path. In every failure, stderr should show just one "cannot open" line and no emitters should be left alive.